The graphics layer's internal header exposes a second put entry point and an argument record that exist only to carry vox_GfxPut's fourteen arguments. DRAWTO goes through that entry. The wanted outcome is vox_GfxPut as the single entry, taking the usual 32-bit blit quickly, with the same results.

Today vox_GfxPut packs its fourteen arguments into a VOX_PUT_CALL and passes it to vox_hPut. vox_hPut reads the fields back from the record to test for the short way: coordinate_type no greater than PUT_RELATIVE_CORNER, mode below PUT_CUSTOM, a routine matching vox_gfxRoutineOfMode, whole-pixel x and y, and vox_hPutInside accepting the blit. Only if that fails does it forward the record to put_general. DRAWTO's draw_general builds the record and calls vox_hPut itself. So the common path pays for the record in memory, and the header carries a type and a function that no one outside the layer should need.

I will move the short-way test into vox_GfxPut using its own parameters. It will build a record only for the noinline put_general, whose struct becomes private to the implementation file. I keep put_general out of line so the short way keeps its registers. The unsigned cast of mode gets its own local name, so the original signed mode still reaches put_general unchanged. draw_general switches to calling vox_GfxPut with the same values. Any other callers of vox_hPut still need a look.

Tests should check that a short-way blit and a general-way blit give the same pixels as before. They should also check that negative or out-of-range mode and coordinate_type values still fall through to put_general, and that every DRAWTO method, including custom and add, blits as before.